Keyboard users can't work the main window properly. Pressing Tab in the main table walks through its cells instead of moving on to the filter boxes. It is also unclear whether Ctrl+S and Ctrl+Q actually save and quit. Both shortcuts should work reliably, and Tab should leave the table, so the program is usable without a mouse.

Right now tableHaupt is set to single selection, whole-row selection and no edit triggers, but it keeps Qt's default tab-key navigation. So Tab moves from cell to cell and never reaches the category box, the type box or the search field, which are the tab order the start test already describes. The fix is to turn tab-key navigation off on the table in the WidgetMain constructor. I prefer that to reordering focus or adding a key filter, because it is the exact cause and needs only one setting. The start test should assert that tabKeyNavigation() is false.

For the shortcuts, I want a file test that opens the example file, activates the window and waits until it is really active, since key clicks go nowhere otherwise. It then makes a change and presses Ctrl+S. That should save: dateiStatus becomes 2 and the file holds the header plus three entries. Then Ctrl+Q should close the window without asking about unsaved changes, because nothing is pending.